When a settings file is imported, a registry write can fail, but the import does not notice. The section-import routine calls the value sink without any result coming back, so a refused write disappears and the caller still sees success. The caller has no way to report that some settings did not take.

A failed write should fail the section's result. The remaining lines should still be written, so that one refused value does not drop the rest. A test should cover this, with a recording sink that can refuse a write the way the registry may.

Today IniValueSink's three writers, WriteString, WriteBinary and WriteDword, all return void. ImportSectionLines returns 1 when at least one line was read and 0 for a section with none. A refused registry write therefore cannot change the result. I am making each writer return bool, meaning "the write was done". ImportSectionLines then returns 0 if any write fails, while still going on to write the later lines. I prefer this to stopping at the first failure. A partial import that keeps every value it can is more useful than one that leaves the key half-written at an arbitrary point, and the caller still learns that something went wrong.

The interface change reaches every sink. The Win32 sink probably needs to pass its registry call's result through, which I still need to check. The fuzzer's BoundsSink should just return true after its checks. The RecordingSink in these tests needs a way to fail on demand. I'll have it refuse any name beginning with "Refused", compared with strncmp over 7 characters, while still recording the attempt so the test can see what was tried. That recording is also what proves the later lines were still written.

The existing cases need thought too. A section with a single line of an unknown type must still return 1, because no write happened and so none failed. The new case, "D:Refused=1" followed by "D:B=2", must return 0 and record both "D Refused [1]" and "D B [2]", in that order. That case pins down both halves of the contract at once: failure is reported, and importing does not stop. The test's name should say it reports failed writes, and the header comment for ImportSectionLines should describe the new 0 case.